Today the program starts with a hard-coded English name and shows a bare main window. Nothing connects it to the rest of the application. Report code has no dialogs to show messages through. There is no shell, timer pacing or clock for the window to use. The update check cannot run, and the "A propos" window is never created. The standard Qt dialogs also come up in English while the rest of the interface is French. Startup should wire all of this together so that the desktop program behaves like the complete application, with French standard dialogs when Qt's translations are installed.

Right now main only creates the QApplication, sets the name to the literal "Tombage", default-constructs MainWindow, shows it and runs the event loop. The window gets no services, so anything that needs dialogs, opening files or links, pacing work on the event loop, the current time, or the update check has nothing to call. Report code that shows message boxes through report::InstallDialogs has no implementation installed at all. The application name should come from the shared texts (app::texts::kApplicationTitle through QText), not from a second copy of the string.

I plan to build the concrete Qt-backed objects in main: QtProgramDialogs, DesktopShell, QtPacer and SystemClock. I install the dialogs globally for report and hand all four to MainWindow through a MainWindowServices struct. Injecting them like this, instead of having the window construct them itself, keeps the window testable with fakes. The update check goes in as a lambda that builds an UpdateCheck with ProgramVersion and reports its result through dialogs.ShowMessage with an OK button and an information icon. The AboutWindow gets the main window as its parent, so Qt destroys it along with the window. It stays hidden until the user opens it. The translator loads qtbase for French (France) from Qt's translations path and is installed only if loading succeeds. If the files are missing, the dialogs simply stay in English.

Lifetimes are the delicate part. The window lives in an inner scope so it is destroyed before report::InstallDialogs(nullptr) runs; that way no report code can reach dialogs that are gone. The dialogs, shell, pacer and clock outlive the window. I turn off quitOnLastWindowClosed so that a hidden about window, or another top-level window, does not decide when the program ends. The main window's close has to end the program instead, which MainWindow probably needs to handle itself and still needs a check. MainWindow also needs the services constructor and SetAboutWindow, and dialogs needs SetOwner. A test should confirm that the update-check callback shows an information message with an OK button, and that the global dialogs are cleared after shutdown.